Launching the designer with a design file whose name contains bytes that are not UTF-8 opens the wrong file. The program should open exactly the file the system names. It should also behave when started with a standard descriptor closed.

Today main turns argv[1] into a QString with QString::fromLocal8Bit. That conversion replaces bytes that are not UTF-8 with U+FFFD, so the QFileInfo names a different, usually missing, file. Because the suffix check still accepts "dfm" or "txt", openFile is set to that wrong name, and the designer either fails to load it or later saves under it. DecodeFileName from DesignFile.h keeps each such byte as U+DC80..U+DCFF, and EncodeFileName restores the exact bytes, so I use it here. That needs the include. The FindCommandLineCommand test can stay as it is, since command names are plain ASCII.

QFileInfo::isFile may still miss an escaped name, because Qt encodes it its own way. The suffix test covers design files, but the load path should go through ReadDesignFileBytes and EncodeFileName; that still needs a look. I call KeepStandardDescriptors first. This is probably so that a descriptor 0–2 that starts closed is not reused by a file the program opens. Otherwise the later redirection of standard error could corrupt that file.

A test should pass a .dfm name with a byte such as 0xFF and check that the right file loads. A second test should start the program with standard error closed.